The table readers have two gaps. Text files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised: they fall through to the UTF-8 or GBK guess and come out as garbage. Only the UTF-8 and UTF-16 marks are honoured, so a UTF-32 mark is not. Separately, a file with a few very wide rows and many short ones can pass the row and cell checks and then grow to a huge table once every row is padded to the widest. Wide text should be detected and decoded correctly. Any table whose padded size passes the limits should be refused before its cells are built, and a cancel request should be honoured.

Today DecodeGuess honours only the UTF-8, UTF-16LE and UTF-16BE BOMs. Without a BOM it tries UTF-8 and falls back to GBK. Wide text without a mark therefore decodes wrongly. I want a BOM table that includes both UTF-32 marks, with UTF-32LE checked before UTF-16LE because its mark begins with the same bytes. When there is no BOM, I'll look at where the NUL bytes fall in the first few KB. Latin letters, digits and line ends in wide text leave NULs at fixed positions, and GBK and UTF-8 never produce that pattern. Callers that scan bytes directly also need to know to hand such files to DecodeGuess, so I'm declaring IsWideText for them.

For sizing, ParseDelimited currently counts cells as they arrive and checks maxRows and maxCells. After that, Normalize pads every row to the widest row without checking anything. The true cost is rows × widest width, and the running count misses it. I'm putting that accounting into a TCellCount class whose AddRow checks the padded product and cancellation, so each reader shares it rather than keeping its own counters. Normalize now returns false with an error and pads nothing when the padded table would pass the limits. Its callers have to change to match. The column limit moves into endCell so an over-wide row fails while it is still being read. ParseDelimited clears out on failure so no half-built table is left behind.

Tests should cover: BOM-less UTF-16LE/BE and UTF-32LE/BE, plus a UTF-32LE BOM that must not be taken for UTF-16LE; one wide row followed by many narrow rows being refused; and a refused parse leaving an empty table.